Light rays drawn on a story page that is fading in come out far too bright. The page's opacity runs well past 1 during the fade, and the rays multiply that raw value into each pass. They should take the caller's opacity the way ordinary drawing does, held to 0..1, so an over-range fade looks like full opacity and a negative one draws nothing.

Today `rays` reads `GetAlpha()` into `a`, switches to LIGHTBLEND, and for each of the two passes sets `SetAlpha(a * p->alpha)`. When a story page's fade-in pushes the current alpha to something like 35, each additive pass gets a multiplier many times its intended strength. A negative alpha would give a negative product. Drawing itself evidently treats the opacity as held to 0..1, so the rays are out of step with everything around them. The fix is to clamp `a` into 0..1 once, before the loop, into a separate value. I scale the pass alphas by that value and leave the original `a` alone, so the caller's opacity can still be left as it was, as the header comment promises.

A test should drive `submarine_lights` at several opacities and sum the screen brightness. Opacity 35 should match opacity 1 exactly, 0.5 should be dimmer, and -2 should be black.